The hardpoint name read-out in the editor cuts off long names such as VLWEAPON22. The tests only check that a name shows from its first letter, and one test just prints how much of each name fits. Every hardpoint name should show whole inside the read-out box, clear of both edges, and the tests should fail if any name is clipped.

The look helpers today have ExpectNameFromItsFirstLetter, which checks only that the read-out starts at the name's first letter. A name cut at the right edge still passes. The editor test goes through HardpointNames and merely prints the shown prefix, so clipping is reported but never fails. I want a companion helper that checks the whole name. It draws the name alone, centred, in ReadoutFont on an image twice as wide as the read-out, so none of it can be cut. It compares the dark-ink width of that picture with the ink width of the captured read-out, within 1 pixel. It also requires the shown ink not to touch column 0 or the last column, and it asserts that some ink shows at all.

Comparing ink widths avoids depending on text margins or on alignment. The font change lives elsewhere. The read-out font's height should equal kNameReadout's height and fit the box. The number read-outs need checking too, since a new font could push "-9999" past the 2-pixel line-edit margins. The editor test should pick up each marker, check the read-out with the new helper, and drop the marker back. The screen-level TextFit test should switch to the new helper for VLWEAPON22.